The benchmark fixtures that build a booted phone with the tarrow8 extension each repeat the same setup. Every fixture separately enables the tweak through settings, boots the phone, sets the extension in the phone options, and defines its own accessors for the phone, the SpringBoard UI, the SpringBoard pid and an extension global looked up by symbol. I want one shared fixture so each benchmark only states what is specific to it, and so the copies stop drifting apart.

Right now RemindersPhone owns a sim::Phone built from a private static options() that sets extension to TARROW8_EXTENSION. Its constructor calls changeSettings with "enabled" set to true and then boot(), before it unlocks, shows Notification Center and stores reminders. It also defines phone(), ui(), springBoard() and reminders(), which casts extensionSymbol's result to Strong*. KeptPhone in the other benchmark repeats almost all of this. I will move that shared part into a base class, bench::BenchPhone, in bench/bench_phone.h. The base owns a protected phone_, does the settings change and the boot in its constructor, and provides phone(), ui(), springBoard() and an extensionGlobal(symbol) helper that returns Strong&.

I prefer a base class to a free helper function because the derived constructors keep using phone_ directly and callers keep calling phone() and ui(). The base constructor runs before the derived body, so the ordering is unchanged: the tweak is enabled, then boot, then unlock, then the reminders are set up. controller() stays in RemindersPhone because only it uses the bulletin list controller. reminders() becomes a single call to extensionGlobal with the same mangled symbol. Any other fixtures with the same copied setup should probably move over too, and that still needs a check. There is no new behaviour to test. The benchmarks should still build and run, and the reminder and kept-item counts they report should match what they report now.